The song layer keeps a guitar-only path for capo advice and strip fingerings alongside the instrument-generic one. The two duplicate each other, so there are two ways to get the same answer. There should be one way, on an explicit set of strings, with guitar as just one of those sets.

Today AdviseSongCapo and AdviseInstrumentSongCapo share an Advise template and differ only in whether SuggestCapo or SuggestInstrumentCapo ranks the frets. SuggestSongCapo and SuggestInstrumentSongCapo are thin wrappers that return only the capo. ChooseSongFingerings builds a Voicing strip through SongChordResults, beside ChooseInstrumentSongFingerings, which returns Frets. I plan to drop the guitar-only entry points and the helpers that serve only them. AdviseInstrumentSongCapo then holds the body inline: empty entries still give capo 0 with "No capo: the song has no chords to play", otherwise it uses SuggestInstrumentCapo and CapoReason on ShowSong's shapes. The header comments move onto the remaining declarations.

Callers switch to passing GuitarStrings(). In this test, the songs whose chords are all open shapes should still get capo 0 with "No capo: every chord is an open shape", and a lyrics-only song should still get 0. Other tests move from StripChord to StringStripChord. Where they compare frets or write definitions, they convert with FretsOfVoicing and VoicingOfFrets. I still need to check any other callers of the removed names.